While the feed brings in frames, the Sirenwatch host window repaints far more than it needs to. Every TNC2 line makes the form's controls, the grid and the map redraw, so a busy feed can bog down the Qt event loop and make the windows sluggish. We want the windows to keep up at the screen's pace rather than once per frame, with nothing stale left on screen. Headless mode must keep working without creating any window, and the form's timers (the alarm timer among them) must keep ticking there.

Today RunProgram always builds a qt::FormWindow on the stack for the program's main form and registers it with the platform, even in headless mode. StartFeed's line handler calls host.OnTnc2Line for each line. Whatever the host changes then reaches the form's models, and each model subscription brings its widget up to date at once. So a burst of frames turns into a burst of synchronous widget syncs, grid cell notifications and current-cell moves, and every map change listener calls update. The slowness comes from doing that work per line instead of per displayed moment.

The fix I'm going with is a DisplayPacer owned by the FormWindow, created before the controls so their binders can find it through DisplayPacer::Of. Control binders defer their sync to the pacer under a per-model key, and the GridModel collects changed cells and current-cell moves and reports them once per paced moment. On this side, the feed's line handler wraps each OnTnc2Line in a DisplayPacer::Batch on the window's pacer, so work is paced only while frames are being handled, and user-driven changes still show at once. The map view gets its own short single-shot repaint timer. I'm choosing this over throttling the feed or coalescing in the host, because the host logic and report must still see every frame. Only the drawing should slow down.

Headless is the awkward case. Today the FormWindow exists headless only to give the form's timers a home. With pacing in the window, I'd rather not build widgets at all there. So a MakeMainWindow helper returns null when headless and instead calls qt::bindFormTimers with a plain QObject as owner. Otherwise it creates the window and sets it as the main window. Batch is passed a null pacer headless, so it probably has to treat null as a no-op; I still need to look at that. Order matters for teardown. The timer owner and window are declared after the report and the program, so they are destroyed first, before the models they follow. MapView opening now keys off mainWindow rather than the headless flag, which is equivalent. I also create a LoopProbe from the environment just before exec, held for the life of the loop, so I can watch event-loop responsiveness when asked.

Edge cases: a model firing after its widget is gone is still guarded by the QPointer in the sync. The pacer is held by a QPointer in Follow, so a vanished pacer falls back to syncing at once. In bindFormTimers, only controls that are ui::Timer get bound, and each QTimer is named after its model.

Tests should pin down the headless timers. Binding FrmMain's timers to a bare QObject must yield a child QTimer named TimerAllarme. It must be inactive until the model enables it, then run at the model's 2000 ms interval. A timeout must tick the model once, and no QWidget may be created. Pacing itself deserves tests where the pacer lives.